When a project has not been saved yet, "Excelに書き出し…" proposes putting the workbook ノルダ_集計.xlsx in the program's own data folder. That folder may be hidden, so users cannot easily find their export afterwards. For an unsaved project, the proposed location should be the user's Documents folder. Saved projects should keep proposing a workbook next to the job file.

Today exportWorkbook picks the proposed path from m_data.file.hasJobFile. With a job file, it uses the job's directory and base name plus "_集計.xlsx". Without one, it falls back to QDir(m_data.programDir).filePath("ノルダ_集計.xlsx"). programDir is where the program keeps its data, probably a dot-folder on some systems, and that is a poor place to save something the user wants to open in Excel. The fix is to use QStandardPaths::writableLocation(DocumentsLocation) for the unsaved case. I don't want to build a Documents path by hand, and the existing programDir branch is exactly the thing being replaced. The saved-project branch stays as it is.

In the main sheet test I add a case for an unsaved project. It enters the main sheet, checks that hasJobFile is false, triggers mnuExcel, and compares the path the prompts fake was offered with Documents joined to ノルダ_集計.xlsx. It also asserts that the path has no "/." component, so a hidden folder cannot come back. The test file needs the QStandardPaths include.